When the window is started with a network serial server address instead of a COM port number, the link group shows the raw argument. The port field is narrow and cannot fit it. The field should show the server as HOST:PORT, and its hint should hold the whole address. Both behaviours need test coverage: a window connected to a networked register, and refusal of bad network arguments with a clear message.

The test fixture's open() always hands MainWindow the port argument "3" and always starts the emulated register on a ttyECR link in the temporary folder. A test for a window started with something like an rfc2217 address therefore cannot be written. In virtual time the register answers on any device name, including a network address. So I don't need a real server. I need two settings that a test sets before open(): the argument the window gets, and the link the register answers on. I am adding both as fixture members. The port argument defaults to "3", and the link is empty, which means open() keeps the old ttyECR path. Existing tests stay the same.

The display side goes into the link naming code. A new portFieldText reduces a valid network address to host:port and brackets an IPv6 host. portCaption uses the same reduction. ConnectOperation uses portFieldText for usedPort, and the device stays as the hint. The scanner also sets the scan caption's hint. The new test gives the window an upper-case scheme, while the register link is lower-case. It pins the field text to host:port, the tooltip to the full lower-case address, and the speed to 4800. The refusal test covers a COM name, a missing TCP port and a bad speed, and checks each message.